The test sources, including the fake effect's shared header, do not match what the project's formatter produces. Hand-aligned trailing comments, wrapped calls and include order all drift from its output, so reformatting any file creates unrelated noise in reviews. These files should be brought exactly to the formatter's output, with no change in behaviour, so later edits show only real changes.

In this header, the comments after `kFakeBoxStart`, `kFakeBoxTop` and `kFakeInnerTop` in the enum are padded by hand to a shared column. So are the comments on the members of `FakeEffectSeen`. That padding is wider than what the formatter produces. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. So `paramsGiven`, `params0` and `output` line up with each other. `checkedOut` and `outputPixels` each stand on their own, because `outputGiven`, `checkoutResults` and `checkinResults` carry no comment. I want the header to be exactly what the formatter emits rather than re-aligned by eye. Otherwise the next person who runs it gets these same whitespace edits mixed into their work.

The same pass touches the other test files: it sorts includes, rewraps long argument lists and initializer tables to the column limit, and realigns trailing comments. I apply the formatter as it stands and do not hand-tune any of its choices, even where a table reads slightly worse. The enum values, the struct's field order and types, and every string stay the same, so the fixture's behaviour does not change. The check is that everything builds and the existing tests pass untouched, and that running the formatter again over these files produces no further changes.